The vorlan-feed tool today fills the match grid only from a feed that already sits in a file or on standard input. To see what the window would show after a real download, someone first has to fetch the feed by hand, and a failed or broken download can't be reproduced at all. The tool should be able to download the bookmaker's feed itself, from the vendor's server or from a given http:// server such as a mirror. It should print what the window would show in that case, say on standard error what went wrong, and end with its own exit status.

Right now main parses the options, reads the feed with readFeedFile from the positional FILE or from standard input, and hands the bytes to fillAndPrint. That function builds a GridModel, takes the title from DrawTitle, and runs FillMatches. On a GridError it prints the CSV of the rows filled so far, then the error box text, and returns StoppedByGridError. Otherwise it prints and returns Filled, or Unusable if the output can't be written. Nothing in the tool can fetch a feed, so the window's download path, including how it behaves when a download fails or is cut short, can't be checked from the command line.

I'll add two ways to ask for a download: --download, which uses vendor::serverUrl(), and --server URL for a mirror. Each one fills a std::optional<QUrl> in Options. The two flags can't be combined, and neither can be combined with a FILE. For --server I parse in StrictMode and accept only a valid URL with the http scheme and a non-empty host, because anything else would only fail later with a less clear message. The download itself happens in main. It builds the URL with feedUrl from the bookmaker's feed path on the chosen server, fetches it with HttpClient::get, and passes the body to fillAndPrint. Keeping feedUrl and downloadProblem next to readFeedFile keeps main short. downloadProblem reports the address through toDisplayString, so a password in a mirror's address stays off standard error.

The awkward part is how a download problem and a grid error relate. I could have written a second fill function for downloads, but that would copy the window's load sequence. Instead fillAndPrint takes an optional downloadProblem string, and the GridError is stored rather than returned right away. It then does the same steps every time: print the CSV, print the download problem prefixed with "vorlan-feed: ", print the grid error, then pick the status. A download problem wins and gives the new DownloadFailed, 3, even when a number was also refused, since a truncated feed is the likely reason for the refusal and the download is what to fix first. With no download problem the old behaviour stays as it was: 1 on a grid error, 0 when filled, 2 when output fails. Writing the output still comes before any error message, which matches what the file path did before.

Some edge cases. A Failed download probably comes with an empty body, so the CSV holds just the title record, and DrawTitle of empty bytes gives whatever the window shows after a failure. I expect an empty title, but I should confirm DrawTitle's result on empty input. A Broken download gives the part that arrived, and the rows from that part print as the window would show them. If writing the CSV fails, Unusable is returned before any error is printed, even when the download failed. That keeps the old order, and output trouble still counts as the more basic failure.

The help text has to describe the new options, the output on failure, and status 3. The FILE help should say it isn't used together with a download. feedinput's header needs declarations for feedUrl and downloadProblem and the Download type. Whether HttpClient::get blocks here without an event loop needs a look.

Tests should cover these cases. The option conflicts and a non-http --server each give status 2 with the right message. A complete download against a local server matches the file path byte for byte. A refused connection prints only the title record and exits 3. A response cut off mid-body prints the partial rows and exits 3 even when a grid error also shows up. And a server URL that contains a password doesn't leak it into standard error.